The map frame's scale label groups digits wrongly when the denominator rounds up across a thousands boundary. For example, 999.6 shows as "1 : 1000" rather than "1 : 1.000". The label should group the digits that are actually printed, in the same style as the scale menu.

ScaleText formats the denominator with "%.0f", then decides where to put dots by comparing the raw double against 1000 and 1000000. The rounded string and the unrounded value can disagree. 999.6 prints as "1000" but gets no dot. 999999.7 prints as "1000000" but gets only one dot, giving "1000.000". ScaleMenuText in the view transform has its own copy of the same insertion loop, with a cap of three dots. I want a single helper in the text utilities that works only on the digit string and takes a maximum dot count. Both callers can then share it: two dots here, three in the menu.

The helper only understands plain digits. So for non-finite values ("inf", "nan") and for negatives I keep returning the bare formatted string. Before, those got no dots either, because the isfinite check or the threshold checks failed. Tests should cover 999.6 giving "1 : 1.000" and 999999.7 giving "1 : 1.000.000". They should also check that a ten-digit value still gets only two dots, that infinity is passed through unchanged, and that the menu texts keep their current output.